The demo store's saved state is trusted too far, in two ways. When loading, it follows a link at the state path and reads whatever is there. A named pipe there can stall it, deeply nested text can crash it, and numbers that overflow later are accepted. Separately, a store that keeps counting order numbers eventually wraps. I want any state that is not a plain, sensible file set aside with a clear message and a fresh start. I want a store with no order number left to refuse new orders politely while keeping what it has.

Today `DemoStore::keepStateIn` asks the state file for a `Loaded` holding a var and an `unreadable` flag. If the file is unreadable, or the version, accounts or orders do not read back, it sets the file aside and logs that it "does not parse". The check on orders is loose. `isWholeNumber` only asks whether a value is an int or int64, and an order id only has to be non-empty. So a total that does not fit in an int is truncated by the cast, and a creation time near the int64 maximum overflows once the order lifetime is added. Ids like "x5001" or "-2147483648" pass. Separately, `DemoOrders::create` does `nextId++` with no ceiling, so a restored `next_id` near the int maximum overflows on the next order.

For numbers, I'd rather bound every value where it is read than guard later arithmetic. A `numberIn` helper returns the value only inside a range. Totals fall from 0 to the int maximum. Creation times fall from 0 to the int64 maximum minus `orderLifetimeSeconds`, so the expiry still fits. Order ids must be decimal digits, at most as many as an int can hold, written exactly as the store writes them, and from 1 to below `nextId`. I'll set a `highestNextId` one below the int maximum. A saved next id past it is refused, and `create` returns an empty optional once `nextId` reaches it. The order route then answers 422 with a message saying the store takes no more orders, instead of wrapping. Returning optional from `create` means checking every caller; the order route is the one I know about.

For the file itself, a boolean can't say why nothing usable was found, so `Loaded` carries an enum instead: nothing, state, unreadable, or not a regular file. `load` should look at the path without following a link, probably via lstat. It reads only a regular file, so a pipe never blocks the open, and it parses with a nesting limit so a hundred thousand brackets cannot exhaust the stack. JUCE's parser probably has no such limit, which needs a look. A link or pipe goes through `setAside` like a bad file, but the log says "is not a regular file" so the two cases can be told apart. Setting a link aside should move the link itself, leaving its target untouched.

Saving needs the same care. `save` probably writes a sibling temporary and renames it into place. If a dangling link already sits at that temporary path, the write must not land on the link's target. The result must be a regular file of mode 0600, whatever was there before.

The tests should pin all of this. One store starts with a next id of 2147483645 and takes exactly one order with that id. The following order gets 422 with the message. After a restart, the log reports one account and one order, proving the saved state reads back. The unreadable-state table grows into outcomes (restored, does not parse, not a file) and placements (plain file, fifo, link at the state path, link at the temporary path). The new rows cover deep nesting, a next id beyond 64 bits and one with no room left, out-of-range totals and times, and malformed ids. Every row is checked for the right log line and whether something lies aside. For a fifo, what lies aside is still a fifo, and for a link, it still points where it did. The live state file is a regular 0600 file, the link's target exists only in the link case, and that target's bytes are unchanged.

A small test helper, `fileTypeOf`, uses lstat so these checks see the link or pipe itself and not what it leads to.